Replacing a whole file is too blunt today. When the path is a symbolic link, the link is swapped for a plain file instead of its target being updated. When the directory won't take a new file but the file itself is writable, the save just fails. Callers also have to hold every byte in memory up front, with no way to stop partway. I want a replace that keeps links working where following them is reasonable, falls back to writing in place, and lets the caller stream the bytes or abandon the write cleanly. I also want a way to read a file others may be reading, without locks and without hanging on FIFOs or devices.

Right now `ReplaceAtomically` gets a vector of `ByteSpan` pieces. It makes a `.paneloom-XXXXXX` file with `mkostemp` in the directory of `path`, fixes its mode to `0666 & ~umask`, and writes each piece. It then closes the file and renames it over `path`. It returns false if the temporary can't be made or the rename fails. It throws `FileError` after unlinking the temporary if a write or the close fails. That rename is the root of two problems. It always lands on `path` itself, so a symbolic link there becomes a regular file and the file it pointed at stays as it was. And if the directory refuses new entries, the call fails even though opening the file for writing would have worked.

I'll replace the vector interface with a filler callback that writes into a sink and returns false to give up. The result becomes a three-way `ReplaceResult`: replaced, given up, or not writable. That lets callers such as the bitmap writer stream their output instead of building it all first. Whichever path is taken, filling and closing go through one helper. It closes the descriptor even if the filler throws, and it treats a failed close as a failed write only when the filler finished. The temporary route unlinks its file on a throw, on a give-up, and on a failed rename, so nothing is left behind.

To keep links, I'll resolve the path link by link before deciding where to write. I use `lstat` and `readlink`, with a readlink buffer of `st_size + 256` and a truncated result treated as "stop here". A relative target is resolved against the link's own directory, and the walk is capped at 40 hops. I won't use `realpath`. It would also resolve links in intermediate directories and would follow every link, including ones this process shouldn't follow. Instead, every link goes through the kernel's protected-symlinks rule whatever the sysctl says. In a world-writable sticky directory like /tmp, a link is followed only if we own it or the directory's owner owns it. A link that may not be followed is replaced itself, like any file. A dangling link resolves to a missing path, which counts as creating a new file.

Before writing, the resolved target must be nothing yet, a regular file, or an unfollowed link. A directory, device, FIFO or socket gets `NotWritable`. If the temporary route can't make its file or can't rename it, I fall back to a plain create-or-truncate open. That open uses `O_NOFOLLOW`, so the last component is never followed again. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in meanwhile can't block, and an `fstat` afterwards confirms a regular file. One consequence: after a failed rename the filler runs a second time, so it must be callable twice. I need to check that callers' fillers are.

For reading, a new entry opens through what is probably the existing `lnx::OpenRegularFile` helper in the file reader. That helper should refuse non-regular files without waiting. The result is wrapped in a reader that reports the size at open and throws `FileError` on read errors. It can stay non-blocking because regular-file reads never wait. The header's contract comments need rewriting, `<vector>` and `ByteSpan` go away, and the Windows implementation needs a matching replacement target and directory check. Every former caller of `ReplaceAtomically` needs a look.

Tests should check these cases:
- An absolute and a relative link are both still links afterwards, with new content at the target.
- A chain of links reaches the final file.
- A link in a sticky world-writable directory owned by someone else is replaced rather than followed.
- A writable file in a read-only directory is written in place.
- A directory or FIFO yields `NotWritable` without hanging.
- A filler returning false gives `GivenUp` with the old file intact and no temporary left, and a throwing filler propagates its exception with no temporary left.
- A new file's mode follows the umask.